In the Lua command console, pasting several lines at once or typing ahead while a script starts does not route each line to whoever reads next. If a command that starts a script is followed by a line meant for that script's io.read(), the line should go to the script. If a script reads only some of the pending lines and is then stopped, the unread lines should run as console commands. Nothing unread should be left over for the next script. Without this, pasted input ends up in the wrong place, which makes scripted interaction unreliable.

The console takes a paste through ID_TERM_PASTE, and the clipboard text probably arrives as one block that one read of standard input can take whole. The existing test CommandConsoleRunsCommandsAndScripts already drives the console by typing characters and pasting, and checks the screen through a local lambda that builds the screen text from screen_row. What I need to pin down is where each line of a multi-line paste ends up once a script starts in the middle of it.

My guess at the cause, which I still need to confirm in the console and script-request code, is that input is owned by one side at a time. Either the console splits the whole paste into commands before the script is running, or the script's reader grabs the whole block and drops whatever it does not read when it is stopped. Both break the natural rule. A line belongs to the next reader, console or script, in the order the lines were typed. So the fix should keep one queue of pending lines. A script's io.read() takes from the front of it. When the script ends or is stopped, whatever is left goes back to the console as commands. The other choice the code suggests is to flush pending input when a script starts or stops. That is simpler, but it loses the type-ahead that users expect from a terminal.

Edge cases matter. A script that reads one line and then loops forever must hand the rest back when ID_LUA_STOP is sent, so stopping cannot throw away the queue. After that hand-back the queue has to be truly empty, so a later script does not get stale lines. Lines end in \r\n from the paste, and io.read() must not see the \r. A line pasted while a script is already running should wait in the same queue and not run at once as a command.

On the test side, I am moving the screen-building lambda into a free screen_text helper so both tests can share it, and the old test now just wraps it. The new test, LinesTypedAheadGoToWhoeverReadsNext, pastes through the clipboard so that one read gets several lines. It waits for the prompt, then covers three cases. First, "exe print('1:' .. io.read())" followed by "first" in one paste must show "1:first", and the script must end. Second, a script that prints one read line and then spins gets "second" and "help" in one paste. It must show "2:second", and after the stop the console must run help, which I detect by "cmd are:". Third, after Clear, a new script with its input line must show "3:third". That proves nothing from the second case was left over.

The test leans on wait_for, ScriptRunning and Clear, and on clipboard_set_text, which needs the clipboard emptied first. The test clears console history at the end, as the existing test does, so the two tests do not share state.